Every run of quorvel currently maps libpng, libjpeg and giflib as soon as the standard translators load. This happens even for work that never touches those formats, such as identifying a PPM or converting one to PDB. That costs startup time and memory, and it makes a PNM-only job depend on image libraries it never uses. A codec library should be loaded only when a file of its own format actually arrives, or when that format is written. Converting a PNG should pull in libpng alone, and writing a JPEG should pull in libjpeg alone.

The PNG translator's identify hook, IdentifyPng, reads the header and palette through the PngReader helpers, which call libpng directly. ColourKindOf switches on PNG_COLOR_TYPE_* values, which come from png.h. The native format table points at ReadPngToBitmap and at a WritePng that forwards to WriteBitmapAsPng. Because this object and its helpers call into libpng, the translator probably needs libpng at load time. Identify runs on every input to decide which translator claims it, so libpng gets mapped even when the input is a PPM. The JPEG and GIF translators follow the same pattern.

The fix is to move every libpng call behind a codec module that is opened on first use. I am moving the PNG side in step with the JPEG and GIF translators, so all three hand their work to a shared CodecModule type, each naming its own library file. For PNG that file is "PNGTranslatorCodec.so". A function-local static Codec() means the module is constructed only when something first calls it. I considered keeping header parsing here and moving only the decode and encode. That would leave the PngReader helpers in this object, and they still need libpng, so identify would keep mapping it. All of identify's facts (size, kind, bit depth, colour kind, alpha, interlace) therefore move into the codec's Identify.

Identify still runs on every input, so something must refuse non-PNG data before the module is touched. I check the fixed eight-byte PNG signature with StartsWith and call Codec().Identify only on a match. The signature check must not disturb the source position the codec later reads from. StartsWith and CodecModule still need a look to confirm this, and to see what Identify, Read and Write do if the codec file is missing. The expected behaviour is a failed identify or an error status, not a crash. Read and write become thin forwarders. WritePng now passes outType and ioExtension through, where it used to ignore them, so the codec can honour options. This translator sets no defaults hook; its last entry stays NULL.

png.h is still included here and is probably no longer needed. I leave it in for now and plan to check whether it pulls in a link dependency. The build has to produce the codec shared object with PngCodec.cpp and the old reader and writer sources, and link only that object against libpng. The JPEG and GIF translators get the same treatment: the JPEG quality lookup moves into its codec, and GIF checks "GIF8" before touching giflib.

A test should run quorvel with LD_DEBUG=files and collect which of libpng, libjpeg and libgif the loader maps. Identifying a PPM and converting a PPM to PDB should load none of them. Converting a PNG should load exactly libpng. Writing a JPEG from a PPM should load exactly libjpeg, which shows that writing opens the codec too, not only reading. The existing identify output test for PNG should keep passing unchanged, since the same facts now come from the codec.